When the serial port reports a read error other than a resource error on a line that is still up, the link ignores it. Nothing is logged and nothing is counted, so a line whose reads keep failing that way is never given up and just spins. Such errors should count toward the same limit of failed reads in a row that already gives a line up on lasting resource errors. They should be logged when an episode starts and when it ends, and the log should say which kind of errors the episode held.

Today `portFailed` decides whether the line is gone. A line is gone if it is hung up, or if its state is unknown and the error is a `ResourceError`. When the line is not gone, the function calls `readFailed()` only for `ResourceError` and returns. Every other error on a line still up is dropped without a trace. `readFailed` counts `m_readErrors`, logs the first one as "resource errors on a line still up", and gives the line up at `m_readErrorLimit`. Otherwise it arms the retry timer with a pause that doubles from `ReadRetryFirstMs` to `ReadRetryCapMs`. `endReadErrors` logs "resource errors over after N in a row". So a read that fails with something like EINVAL, reported as a read error, is never counted. If it keeps failing, the line is never given up.

The fix is to pass the error into `readFailed` and count every failed read on a line still up in the same row, under the same limit. I considered adding a separate counter with its own limit for the other errors. But a row that mixes both kinds is still a row of reads that found nothing, and one bound is simpler to reason about. The pause is where the kinds really differ. After a resource error the port reads no more until it is read, which is why the timer exists. After another read error the port reads again by itself as soon as the line has bytes. That cannot be paused short of closing the port, so those errors are counted and nothing more. `readFailed` returns before the timer logic when the error is not a resource error.

The log has to stay honest about what happened. I'll keep a small set of flags for the kinds seen in the episode, and a helper that names them "resource errors", "read errors", or "resource and read errors". Both the give-up warning and the end-of-episode line will use that name. The first line of a read-error episode says the port reads again, not "after pauses", and it includes the port's `errorString()`. The flags must be cleared wherever `m_readErrors` is cleared: at give-up and in `endReadErrors`. Otherwise the next episode would inherit a kind it never saw. The header comments move from "resource errors" to "failed reads" to match.

One edge case needs a look. Every error that is not judged gone now reaches `readFailed`, not only read-related ones. Whatever other errors QSerialPort can raise on a live line would count toward the limit too. That is probably fine, but I should check it.

The test needs the fault injection to fail reads with EIO for a number of reads and then with EINVAL for a number more. So `ReadFault::arm` should take a sequence of runs rather than one errno and one count. The data rows get separate `resource` and `read` counts, where -1 means all remaining reads, plus the expected wording. The rows cover read errors alone (a few, one short of the bound, at the bound, lasting, lasting under the shipped bound) and both kinds together (one short of the bound, lasting). In the kept case the failure count is `resource + read`, and the "over after" line carries the right kind name. In the gone case the failures equal the bound, and the "gone" line names the kinds.

`pauseTooShort` must check pauses only where they exist. With `resource` EIO failures, the gaps are checked for indices 1 through `resource`. The gap before the first EINVAL still follows a resource error. Later gaps come with no pause. When resource errors last, the check runs up to the bound, and when there are none, no gap is checked at all. The two-episode kept path still shows that a good read ends an episode and the next one counts afresh.